The refusal message for a picture whose file ends before its pixel data is written out twice, once in the GIF decoder and once in the BMP decoder. The wording should live in one place so that the decoders cannot drift apart and users always read the same sentence.

Right now the GIF decoder has its own anonymous-namespace kCutOff string, "the file is cut off before the end of its pixel data". GifSession::failure passes it to refusal when m_input.reachedEnd is set and m_input.reachedLimit is not. The BMP decoder holds an identical copy for its three truncation paths. Editing one copy would quietly leave the other stale. The shared header that defines refusal is the natural home for the text, so I plan to add an inline function there that returns it. I prefer a function to a header-level const QString, because a namespace-scope QString would run its constructor at static initialisation in every translation unit that includes the header.

Both kCutOff definitions then go, and every use calls the new function instead. The order of checks in failure stays the same: the limit, then the end, then whenNotCut. A test should feed a truncated GIF and a truncated BMP and check that the refusal text is the same and that it still contains the old sentence.